The poll benchmark for the Kazakh-style internet detector carries its own private median-timing helper. That helper is tied to the detector's Poll call and to its own clock, vector and sorting code. Other benchmarks probably need the same timing-and-median logic, and copying it into each file invites drift. The timing logic should live in one shared place that any benchmark can use for whatever operation it measures. This benchmark should keep measuring exactly what it measures now: the same four medians, the same round counts, and the same printed output.

Today the benchmark defines an anonymous-namespace MedianMicroseconds. It takes a TKZInternetDetect reference, a prepare callback and a round count that defaults to 200. For each round it calls prepare(i), times detector.Poll() with steady_clock in microseconds, and returns the middle element found with nth_element. Because the function names the detector type and the call Poll, nothing else can reuse it. That is the real problem: the logic is general, but the signature is not.

I will move the helper into a shared bench header, bench/Median.h, in a pulo::bench namespace. The operation to time becomes a callable instead of a detector, so here I wrap the call as a small lambda, poll, that invokes detector.Poll(). I also drop the default round count and pass it at every call site: 200 for the two baseline runs and the unchanged run, and 50 for the changed run after the 1000 tun links exist. This matches the current counts exactly. Writing the counts out makes each measurement's cost plain when reading main, rather than hiding it behind a default.

The headers for algorithm, chrono and vector leave this file once the helper does. cstdio stays for the printf output. The shared helper must keep the current semantics. Prepare runs before the clock starts, so the tun flipping is not timed. The median index stays rounds / 2, which for these even counts is the upper middle. The printed ratios depend on these numbers, so the output format is unchanged. A quick check that bench/Median.h returns the middle value on a known sequence would pin down the index choice. The other formatting-only edits nearby need no behavioural review.